In a single-line edit box, undo and redo do not behave like a standard line edit. After undoing back to an edit that came after a caret move, new typing can merge into that older step. Redo also leaves the caret and selection somewhere other than where a line edit would. Single-line boxes should match line-edit behaviour.

Today `edit()` joins a new keystroke into the last entry on `m_undo` whenever `m_mergeable` is set and `joinsLastEdit` agrees. Nothing in an `Edit` records whether a caret move, a paste or a removed selection came between it and the edit before it. Once `undo()` pops entries, that boundary is lost, so the box cannot tell that the edit now on top of the stack started fresh. I store a `separated` flag on each `Edit` when it is pushed. It is true when there is a previous edit and any of these holds: `m_mergeable` was off, the kind is Paste or Removal, or typing replaced a selection.

In `undo()`, for single-line boxes only, I remember whether the step undone to was separated. The next `edit()` then refuses to merge and marks its own step as separated. The flag is cleared in `textSet`, `redo()` and after every edit, so it only affects the very next keystroke. Separately, when the next entry on `m_redo` is separated, `redo()` puts the anchor and caret back at that entry's `anchorBefore` and `cursorBefore`. Multi-line boxes keep their behaviour.

A test should type, move the caret, type more, undo once and type again, then check that this makes its own undo step. It should also check where the caret lands after redo in both box kinds.